Today `--quality` on the command line accepts only fast or best, and the DVD Type window offers just those two. Users want an automatic choice: one pass normally, two passes when the video rate has to be lowered to fit the disc. That way long discs get the better encode without anyone asking.

Right now `CommandLine::quality` is an optional lowercased QString holding "fast" or "best". The parser checks the value against those two literals itself, and the TdvdtypeForm maps its combo box index straight to `media::dvd::Quality`. Neither one has room for a third, deferred choice. "Auto" is not a quality. It is a choice that only resolves once the disc plan knows whether it lowered the rate. So the field should hold `DiscPlan::QualityChoice` (Automatic, Fast, Best) rather than a string or `media::dvd::Quality`. That puts the include of DiscPlan.h in this header. Parsing goes through `DiscPlan::qualityChoiceFromName`, so the name handling lives in one place.

When the option is unset, the field is left unset and the DVD Type window's choice applies. The help text says that choice starts as auto. The `--save-project` rejection still holds. The usage text and the error message both need to list auto. Tests should pin down that automatic resolves to best exactly when the plan is lowered, that fast and best hold regardless of the plan, and the describeQuality lines for each case.